The check does not understand attributes on value elements. If a file writes yksus="km²" on <pindala>, or a population in thousands, the check still reads the bare number in the documented unit. It then reports what the file "means" wrongly, and it never says that the report ignores attributes. Other messages have gaps too. Fractional values in the file are cut to whole numbers. A missing, doubled or nested name, or a name holding a control character, still gets the plain "aruanne kirjutab nimeks" message. An unknown tag or a doubled value does not say which country it belongs to. I want each of these cases explained accurately.

In `judgeCountry`, a wrong population or area is reported by parsing `v.text` again with `meaning::population` or `meaning::area`. The value is then printed as `m.thousandths / 1000`. That printed number ignores any unit the element declares, and it drops the fraction, so a file value of 45,339 shows as 45. The verdict already carries `rahvaarv` and `pindala`, and those are probably the values with the scale applied. So the message should take `m` from the verdict instead of reading the text a second time. That keeps the message and the density the check expects in agreement. Without this, a value scaled by an attribute would be described one way and judged another.

The comparison header gains a `Scale` with `given`, `known`, `factor` and `said`, and `scaleNamed` maps a unit value to a factor. That gives me three cases to report. If `v.scale.given` and the unit is known, the "faili järgi on see" sentence names the attribute as "(atribuudiga …)", so the reader sees where the factor came from. If the element is present but `!v.scale.known`, it gets its own error, `code::atribuudiUhik`. That error says the check cannot know what the file means, then gives the report's reading and printed density. I keep this separate from `arvTundmatu` because the number itself is fine; only the unit is unknown. Any other attribute on a value element is different. The check does not know its meaning and the report does not read it. That earns a single warning, `code::atribuut`, raised the first time `meant_.otherAttributeAt()` has a line. It is guarded by a new `otherAttributeSaid_` flag, in the same way `otherTagsSaid_` guards the other-tags note. I still need to confirm that the XML side records `otherAttribute` and its position.

To print thousandths the way a person writes them, I need a small helper, `inThousandths`. It writes the integer part, then a decimal comma and the remainder with trailing zeros removed: 45339 becomes 45,339 and 5000 becomes 5. I pad the remainder by adding 1000 and dropping the leading digit, so that 45 becomes ",045". Negatives are negated through an unsigned value, so the most negative int64 does not overflow.

The name branch needs the same honesty. When the name is absent, nested or doubled, the old text still claimed a comparison of names. The new text names the country by `meant.start.line`, states which of the three problems it has, and says the check cannot know the intended name. For a name that matches but contains a control byte, the real difference is in what the terminal shows. I find the first byte below 0x20 other than tab, or 0x7F, show it with `shown::append`, and say the report writes it unchanged. The ordinary case keeps the same wording, now built from the shared stem.

The unknown-tag and doubled-value messages now quote the country's name from `meant.of(Value::name).text`, so they point at a specific country. The unknown-tag text also lists the three tags in parentheses. The code list gains `atribuudi-ühik` as an error and `atribuut` as a warning, and `<algorithm>` is needed for `find_if`.

Tests should cover several cases. `inThousandths` should give 45339 → "45,339", 5000 → "5" and 100 → "0,1", and a negative value should get its sign. A value with yksus="km²" should be judged and described with the factor applied and the attribute quoted. An unknown unit should produce `atribuudi-ühik`. An unrelated attribute should warn exactly once across several countries. A name with a control character should get the juhtmärk message, while a tab inside a name should not. A missing or doubled name should get the line-numbered message.